Saving a text file today replaces it with a new file that keeps only the old one's mode, owner and group. Anything else the file carried is silently lost: a POSIX access list that lets other users read or write it, and user extended attributes where file managers keep tags. After one save a shared file can lock collaborators out, or a tagged document loses its tags. A save should keep the access list and the user attributes. Where it cannot carry them over, it should write the file in place rather than drop them.

In writeReplacing, the existing file is replaced by writing a temp file beside it and renaming it over the target. The temp file gets the old mode through fchmod. Ownership is handled along the same path, with a useInPlace fallback when it cannot be given, and the header says as much. Extended attributes are never looked at, so the rename throws away the old inode's ACL and user.* attributes. That is the whole cause.

I will copy them onto the temp file's descriptor right after fchmod, before any bytes are written, using listxattr and getxattr on the old path and fsetxattr on the fd. I copy only user.* names and system.posix_acl_access. Security labels such as SELinux's are left for the system to assign, since copying them would often be refused or wrong. If listing returns zero or fails, the file system keeps none that I can see, so there is nothing to lose and the copy counts as fine. If reading or setting one wanted attribute fails, the safe choice matches the owner case: unlink the temp file and return useInPlace, because writing in place keeps the inode and everything on it. Failing the save outright would be worse for the user.

Two cases need care. A value can change size between the two getxattr calls, so I set only the length actually returned. Names come as one NUL-separated list, so I step through it by each name's length plus one. The header comment for writeUtf8 should list the access list and user attributes, and name "an attribute the writer may not give" among the fallbacks. The test sets user.xdg.tags and a hand-built ACL granting uid 65534 rw. It skips when the file system refuses them, saves, and checks that the new content, the tag and the exact ACL bytes all survive.